The in-memory stream misbehaves at the extremes of its 64-bit range. Seeking to a huge position and then writing can overflow the end position. Seeking with a huge offset from the current position or the end can wrap. A write or resize that asks for more memory than is available throws a raw standard-library exception. Each of these should fail the way the stream already reports failure: a write returns 0, a seek returns -1, and a resize raises the library's own error. Afterwards the contents and position must be unchanged.

Right now TMemoryStream::Write computes end as position_ + Count with no bound check. Seek only lets a target below zero through to its early return, so Seek can park position_ anywhere up to the int64 maximum. A later Write of even two bytes then overflows end, which is undefined behaviour. Seek itself adds base and Offset unchecked, so with soCurrent or soEnd a large positive offset can wrap. Write's data_.resize and SetSize's data_.resize can both throw std::bad_alloc or std::length_error when the request is absurd, and those escape to callers who only expect this library's errors.

For the arithmetic, I'll check for overflow before adding: if Count exceeds max minus position_, Write returns 0, and if Offset exceeds max minus base, Seek returns -1. These are the failure values each function already uses. I'm not clamping the position, because clamping would silently move it. For memory, I'll catch bad_alloc and length_error around the resize. Write returns 0, like any other short write. SetSize has no return value, so it rethrows as EOSError. Nothing is modified before the resize succeeds, so data_ and position_ stay intact on failure.

A test should seek to max−1 and see the seek succeed. A two-byte write from there should return 0. Seeking by max from the current position or from the end should return -1, and so should seeking to −4 from the end of a three-byte stream. A read should still return 0. Finally, SetSize(max) should throw EOSError, with the bytes still "abc" after every one of these failures.